Pricing a match's distance is one of the hottest calls in the optimal parser: it runs for every candidate match at every position. Today each call checks the alphabet's bounds, computes the full distance code with its extra bits, and adds the extra-bit cost again. The calls also cannot be inlined. Distance pricing should become much cheaper per call without changing any result. The chosen symbol, its price, and the tie-break order (last distance, then previous, then the distance's own symbol) must stay exactly as they are now.

Right now priceDistance takes the row pr.dist for alphabet a and builds a small consider lambda. That lambda drops symbols at or past kDistanceAlphabetSizes[a] and adds extraBits * kBit. It is tried for the last and previous repeat symbols, then for the distance itself. A near distance maps to d + 1. A far distance calls distanceCode, which also works out the extra value that pricing never uses. priceMatch adds lengthPrice on top. Both functions live out of line in this file, so the parser pays for a call each time.

My plan is to do the per-symbol work once for each price update. priceLengths already turns lit into length, so it can also fill a distFull table per alphabet: dist plus the symbol's extra bits, or kInfinite past the alphabet's end. Pricing then needs only table reads and a symbol lookup that does no extra-value math. That lets both functions move inline into the header, and their definitions here go away. Keeping the table next to length means it is refreshed at the same point. Any code that changes dist without calling priceLengths afterwards would now go stale, so those callers still need a look.

There are edge cases to check. The repeat symbols and the near symbols must carry zero extraBits in kDistanceCodes, or distFull would change their prices. The old code skipped a repeat whose slot held 0; since d is at least 1, a plain equality test should behave the same. kInfinite entries should probably never beat the default MatchChoice. Ties keep strict less-than in the same order. A test should pin the new symbol lookup against distanceCode for every far distance, and against the near mapping below the first far base.